Two keyboard tests, the one about a field arriving late in a nested screen and the one about Tab leaving a nested navigator, each build the same setup by hand. That setup is a window whose one screen has a button beside an area's own navigator. It is spelled out in full in both tests. The copies hide what each test actually differs in, namely the button's name, the navigator id and what its screens contain. They also invite drift if the setup ever needs to change. I want the shared setup stated once, so each test reads as just its own particulars and nothing it checks changes.

Right now fieldArrivingLaterInANestedScreenTakesFocus and tabLeavesANestedNavigator each do the same steps. They build a single "/" AppRoute whose page is a QHBoxLayout holding a button plus a Navigator with a given id and generator. Then they call Nav::reset(), reset the window, create a Router and a Window, QVERIFY that the window is ready, and openRoute("/"). The only things that differ are the button label ("Bar" or "Rail"), the id (78 or 77) and the generate lambda. Each also keeps a QPointer<Navigator> nav that it assigns but never reads afterwards, so it can go.

I'll add a private helper, openArea(side, id, generate), placed above the private slots so QtTest doesn't run it as a test. It builds the page in a route lambda that captures by value, since the helper's parameters go out of scope while the router still holds that lambda. Capturing by reference, the way the tests do now, would leave dangling references. The generate argument is copied into the Navigator. The first test's generator still captures info by reference, which is fine because info lives on in the test body while the route exists. I'm using Navigator::Generate as the parameter type, which probably needs a check that it accepts a lambda that returns QWidget* from a const QString&.

One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test. If the window isn't ready, the test goes on and should then fail at the QTRY_COMPARE on focus. That is acceptable here, though a QTest::currentTestFailed() check after the call would make it stricter. I could have extended the existing route-opening helpers to take a page factory instead. But these two tests share this exact shape, button beside a nested navigator, so a helper named for that keeps each call short and clear.

The behaviour of the tests shouldn't change. The first should still start with focus on "T", then after Nav::to(78, "/info") wait for info to be visible. The second should still start on "Inner1" and check that Tab runs across the whole screen. Running both before and after the refactor, and getting the same passes, is the check that matters. Separately, the console test's early-exit check will report the exit status, exit code and stderr when the process has stopped, which makes failures there easier to read.